The simulator's socket server accepts only plain TCP connections. ESMEs that connect over TLS, as many real SMSC links require, cannot reach it. We want the server, once running, to be able to open a second port that speaks TLS with a given certificate configuration. Connections that finish their handshake should appear in the same connection table and be handled like any other. Views should be able to tell which connections are encrypted. A handshake that fails or times out should leave a line on the console rather than vanish. Stopping the server closes both ports.

Today CSocketServer owns a single QTcpServer, m_listener. AcceptPending takes its pending sockets into the ordered connection table, and the idle timer and maxConnections limit apply to that table. TLS needs a QSslServer, a second listener beside the plain one. I'd rather not replace the plain listener or run two server objects, because then the table, the indices views use, and the connection limit would split in two. So StartTls only works after Start, refuses a second call, and fails if listen fails. It cleans up the half-made listener in that case. A port of 0 picks a free one, and TlsListeningPort reports it, returning 0 when there is no TLS listener.

QSslServer only offers a socket as pending once it is encrypted. Its pendingConnectionAvailable can drive the same AcceptPending. I'd factor the per-socket work into Accept(socket, tls) so each connection records whether it is TLS, and IsTls(index) answers for views, returning false for a bad index. Failed handshakes are the awkward part. errorOccurred gives the socket, but nothing in QSslServer tells me a socket was accepted before its handshake. So a small subclass overrides incomingConnection and hands the newest child socket to WatchHandshake, which remembers it in m_handshaking. The error handler drops only sockets still in that list, then reports them, so errors after encryption are not misreported as handshake failures. A timeout gets its own wording. Handshakes run side by side; only finished ones queue for a free place. Once the table is full, the TLS listener has to pause along with the plain one, which is why PauseAccepting covers both. The destructor must also disconnect the TLS listener.

Tests should bind and submit through a real QSslSocket over loopback and see the connection marked TLS. They should also see a failed handshake produce exactly one console line.